Writing a traffic row to the CSV trace currently formats the line and hands it to the C library right away, on the request path. That text work delays the next request after each reply. Rows should cost almost nothing when recorded. The text work should happen on the periodic flush instead.

Right now TCsvTrace::Write builds the CSV line with CsvLine and calls fwrite at once, clearing m_ok if the byte count comes up short. Flush only calls fflush, and the 100 ms tick drives it. So every row pays for string formatting and a library write between a reply and the next request. The buffering in the C library only hides the syscall, not the formatting. I'll make Write push a copy of the row into a new m_pending vector, and only if m_ok is still set. Flush then formats and writes each pending row, stops at the first failed write, always clears the vector, and then does the existing fflush check. I'll also update the class comment.

Some edge cases. Once m_ok is false, Write adds nothing and Flush drops whatever is left over, so the vector never grows without bound after an error. Rows written after the last tick only reach the file if something calls Flush again. I still need to check whether the destructor flushes, or those rows are lost. A test should record rows without flushing and confirm the file holds only the header. After Flush it should hold the rows in order. A failing stream should leave the vector empty and m_ok false.